When the year-end tax certificate run fails for some donors, the user only sees counts such as "Created N, skipped M, failed K." They cannot tell which donors failed or what to fix. The run should list each failed donor with its reason, capped at a sensible number.

At the moment TaxCertificateRun only offers summaryText, which turns the Result into created, skipped and failed counts. The reasons are already stored in each Row's reason field and written to the register. The dialog, though, has nothing to show beyond the numbers. I'll add a static helper in the header next to summaryText that returns a QStringList, one line per failed row. The limit defaults to 20. Once the limit is reached I count the remaining failures and end the list with a single "and N more, listed in the register" line. Keeping the helper static and taking a Result lets the dialog call it, and lets a test build a Result by hand without running anything.

Some reasons already start with "Donor 4 (Company): …", and prefixing those again would duplicate the donor. So I only add "Donor N: " when the reason doesn't already begin with that donor's label followed by a space. Rows that aren't failed are skipped. With no failures the list is empty.

The tests should cover two cases. A company without a trading name should produce exactly its reason line, matching the register's "Failed:" entry. Twenty-three synthetic failures should give 21 lines. The dialog that displays this still needs to be wired up.